A spoken "yes" or "no" should answer the question on screen exactly as tapping its Yes or No button would. Today several screens act on their own: some act on a yes with no question showing. Some dismiss any alert, or answer the wrong one. Voice answers must follow the alert's own logic.

Right now `ScreenBase::dismissPresented` just calls `dismiss(false)` whenever something is presented over the screen. Each screen pairs that with its own `didClickYes()`. TreatmentTableVC and LoadAssessmentVC guard the yes with a `dynamic_cast<CustomYesNoAlertVC*>`. TargetFillDataVC only checks that something is presented. NamingOfAssVC and NumberOfAssementAttributeVC call `didClickYes()` unconditionally and keep their own dismiss helpers. So a yes can act with no question up, and a no dismisses whatever alert is showing. A voice yes also bypasses the alert's once-only answering. I'll replace all of that with one `answerQuestionOnScreen(SpokenAnswer)` in ScreenBase, which drives the alert's actual buttons.

It has to bail out when this screen isn't the navigation's top view controller. It then walks to the innermost presented controller, since alerts can stack, and requires an `AlertScreen`. Yes maps to `yesButton`; no maps to `noButton`, then `cancelButton`. `tapButton` ignores hidden buttons, a closing alert, or a view that isn't loaded, so repeats answer once. A test should cover each alert kind. It should check that yes gives what a tap on yes would, that alerts without a yes button, such as the card menu, stay open on a yes, and that no closes the alert without answering anything for most of them.